Parts of the source don't match the project's formatting rules. There are over-long lines and one-line if/else bodies in the scoped environment and working-directory helpers. Include ordering in the Windows platform code is also inconsistent. The files should be brought into line with the formatter so that formatting checks pass and future diffs stay free of style noise.

In the ScopedEnv destructor, saved entries are walked in reverse. For each one it either calls setenv with the saved value or unsetenv when nothing was saved, and each branch is written on the same line as its if or else. The ScopedWorkingDirectory constructor keeps its whole member initializer on one long line. None of this is wrong in behaviour, but it is not what the configured formatter produces. Other files are in the same state: the Windows platform source has calls that run past the column limit and includes that are not sorted.

I'll reformat rather than restructure. Each branch goes on its own line, and the initializer list breaks onto a continuation line. The logic stays exactly as it is: the reverse restore order and the setenv overwrite flag of 1 do not change. No new tests are needed. Existing tests for environment restoration and the working-directory change should still pass unchanged, and a formatter check should report clean.